The headless command-line tool gives no view of frames with an id it does not recognise; they are only counted as dropped. It also cannot save a run's fixes as a track. Users want a per-frame line for each unknown frame, both live and with --decode, so they can see what the receiver sends. They also want a GPX file of the fixes, which standard tools can read.

Today CliOptions holds the port, baud, product, seconds, log path, the json flag and the send requests. kCliOptionNames is the list used to recognise options and to suggest the closest one when a name is misspelled, and it ends at "--version". I am adding a bool `unknown` and a `gpxPath` string to CliOptions. I am adding "--unknown" and "--gpx" to kCliOptionNames, so they are accepted and so typos near them get a suggestion. The decode side gets matching fields in DecodeOptions, which keeps the two modes alike.

Several other places have to change with this. "--gpx" takes a value, so it goes into kLiveOptionsWithValue. The usage text needs both options. RunLiveCommand passes `unknown` to LiveSession::Create. It checks that the GPX path is writable before the run, so a long capture is not lost. It then writes the track after Finish, and a write failure exits with the bad-usage code. Tests should cover parsing of both options, "--gpx" with a missing value, and suggestions for near misspellings.